When an enum class's members cannot be created or added to the class, the raw underlying error surfaces as-is. On 3.13, for example, a failed insertion into the class dict shows up as an AttributeError, which is misleading. The error should be a RuntimeError that names the enum and the failing step, and it should keep the original error as its cause. Out-of-memory errors should still pass through unchanged.

Right now add_members passes failures straight through. KAV_PY_TRY_ASSIGN forwards whatever new_instance reports, and a failed PyObject_SetAttrString becomes fail_fetched(). So a user sees an AttributeError, or whatever the interpreter chose, with nothing that says it came from enum initialization. I want a RuntimeError along the lines of "An error occurred while initializing `Name.step`", with the original error attached as __cause__ so no detail is lost. PendingError has no way to build a chained exception yet, so I'm adding a factory that calls the type with the message. It turns the cause into an exception object through into_exception and sets it with PyException_SetCause. If building the new exception itself fails, the factory falls back to fetch(). If into_exception gives back null, the cause is simply left off.

In the enum code, a step_failed helper leaves MemoryError alone, because wrapping it would mean allocating under memory pressure and the step name adds nothing. For instance creation the step is the member's python_name, and for attribute setting it is "__dict__". Tests should check that the raised type is RuntimeError, that the message is exact, that __cause__ holds the original exception, and that a MemoryError passes through untouched.